When the command line is interrupted twice, it exits at once, and the files it was working with can be left on disk. Scratch folders made for the metric checker, named temporary files written as a fallback when unnamed files are not available, and the empty placeholder created during an exclusive rename on volumes that cannot refuse a rename by themselves can all be left in the user's folders. A placeholder is worse than clutter, because it sits under the photo's own name. Even an immediate exit should clean these up, so a hurried stop never leaves stray or empty files next to the photos.

Today writeNewFile opens the temporary path with O_EXCL, writes, fsyncs and closes it, and unlinks it itself on failure. The caller then wraps the path in a TemporaryFile whose destructor removes it, and withScratchFolder uses a local Removal struct the same way. Both rely on destructors, but a second signal in SignalWatch calls _exit, which runs no destructors. There is also a window between the file being created and its remover being in place. renameWithoutReplacing's fallback has the same problem more sharply: it creates an empty placeholder under the destination name, renames over it, and unlinks it on failure. An _exit between those steps leaves an empty file where the photo should be.

I plan to route all of these through a process-wide registry in OwnFiles, so the signal path can remove what is registered before exiting. Creating a file and registering it has to happen as one step, so that the exit never falls between them. That is why the claim takes the creating action as a lambda, instead of the path being registered after the fact. It also means writeNewFile has to split. createNewFile only opens the file and returns a Descriptor, so it can run inside the claim. writeAndClose then does the writing, the fsync and a close that checks for errors, since network file systems may report a failed write only at close. It no longer unlinks anything, because removal now belongs to the claim owner, and the header comment should say so.

The link of an unnamed file to a temporary name goes inside a claim as well. Files::link returns an error code, so inside the lambda I throw it as std::system_error and turn it back into the return value outside. The scratch folder becomes a claim whose action is the mkdir, with removal of its contents and ignored failures kept as before. For the placeholder, a claim does not fit, because on success the name becomes the photo. Instead the whole open, close, rename and unlink-on-failure sequence runs inside OwnFiles::atomically, so an exit either comes before it or after it. errno has to be captured into a variable the lambda shares, and error must be reset to 0 first, since it still holds the renameat2 failure.

SignalWatch then calls OwnFiles::removeAllAndExit instead of _exit, and its comment changes. Tests should pin down that a twice-signalled run leaves no temporary files, scratch folders or placeholders behind, probably through a leftovers check on the folders. They should also confirm that ordinary in-place replacement and export still produce the right files, for example by checking that --keep-dates still decides the output's modification time.